The command-line front end of nolu-agent keeps its own private routine for printing error lines such as "unknown command" and parse failures. Other terminal code also keeps its own copies of escape sequences and helpers. All of this output should go through the shared terminal layer, so behaviour stays consistent and isn't duplicated in each file.

Right now `run_command_line` prints its two error messages, for an unrecognised command word and for a `CLI::ParseError`, through a file-local `say` in the anonymous namespace. That helper writes with `std::fputs` to stdout and then flushes. It duplicates what the terminal layer exists for, and other files have the same drift: each keeps its own `kEraseLine` or `kHighlight` escape strings. I'll drop the local helper and the `<cstdio>` include, include "terminal/terminal_tools.hpp", and call `terminal::say` instead.

The message text and the return code of 1 after `controller.help()` stay exactly as they are. The one thing to confirm is that `terminal::say` is a free function that still writes to stdout and flushes before `help()` prints, so the ordering holds. A test should pass an unknown word and a malformed argument, then check the exact "nolu-agent: ..." line, that help output follows it, and that the exit code is 1.